The candidate-pair stats report the round trip time from only the most recent RTCP answer. One delayed reply, or a late thread on either side, makes currentRoundTripTime jump for a whole report. We want a steadier figure that a single outlier cannot swing, and it should still be empty until the first answer arrives.

Right now RoundTripMeter keeps the round trip in one atomic, rtt_us_. OnReceivingRtcp overwrites it in microseconds every time RoundTripFromDelaySinceLastReport returns a value, and Latest() hands it back in seconds, using -1 to mean no answer yet. Peer::BuildStatsReport passes that straight into currentRoundTripTime, so any single late packet shows up unfiltered. I want a median over the last few samples, kSamples = 5, kept in a ring. I choose the median over a mean because a mean still carries part of one spike, while a median ignores one outlier completely. A single atomic cannot hold a window, so a mutex guards samples_ and next_sample_.

Current() copies the samples under the lock and sorts outside it. With an even count, for example only two samples so far, it averages the middle pair. The name changes from Latest to Current, so the call site in BuildStatsReport has to change too. AddSample is public so a test can feed it values directly. That test should pin down three things: the result is empty before any sample, one outlier among five samples leaves the median unchanged, and the even count gives the average of the middle two.